On the cut options strip, the number of pieces can only be set by dragging or stepping the count slider, which moves in short-side steps. A player who wants "about 200 pieces" has to hunt for it and watch the label change. The player should be able to type a piece count directly beside the slider. The nearest cut should be taken, and the field should always show the real count. A count that cannot be used should be rejected with a sound and a short note giving the allowed range. The strip should also be able to open on a previously chosen cut and distortion.

Right now the strip builds a count slider, a distortion slider, a rotate box, OK and Cancel buttons and a rotation label. Update hands back kPlay, kBack or kChanged. The piece count exists only as the figure inside the slider's label, which Render formats from the pieceCount it is given. The slider's value is the number of pieces along the short side, not the total. Nothing lets the player enter a total, and nothing lets the controller preset the strip. The controller now wants to restore the player's last short-side count and distortion, so the strip needs a Choose that clamps both values, to the piece limits and to 0..100, before selecting them.

I'll add an engine TextField to the right of the slider's plus button, vertically centred on the track, and position it in Reset with the other widgets. I'm reusing the nameField art and setting the width to six cells, which leaves room for five digits. The field always shows the total for the current short-side value. That total comes from PiecesFor with the picture's size, so the strip has to hold the picture size; the controller should set it after the board loads. I'll refresh the field after construction, after Choose, and whenever the slider changes while the field isn't focused. That way the field and the slider can't drift apart.

Turning typed text into a short-side value goes to ReadTypedCount. It probably lives with the other piece arithmetic, where it can be unit-tested without the GUI. It returns a short-side count and a verdict. For a Refused verdict I play the disabled sound and leave the slider alone. For any other verdict I select the returned value. After either, I rewrite the field so it shows the count actually in force rather than what was typed. Any verdict other than Taken sets a note with the allowed range, computed as the totals at kMinPieces and kMaxPieces. The note is drawn in a refusal red, right-aligned above the field, and clears after kNoteSeconds or when the field is focused again. I'm using a transient note rather than a modal message because the strip is a small panel and the correction is already visible in the field.

Focus handling takes some care, so I track wasFocused myself. When the field gains focus I clear it, so typing starts fresh instead of appending to "48". When it loses focus with nothing typed, I put the count back and report no change. That covers a click in and straight out. Return while focused has to commit the typed count and must not start the game. So that check comes before the line that maps Return to kPlay, and TakeTypedCount drops focus, which means the next Return plays as before. TakeTypedCount reports kChanged only if the short-side value actually moved. That way the caller doesn't redraw the preview over a no-op.

Cleanup-wise, the destructor has to delete the field. The field starts unfocused so the strip doesn't open in typing mode. Render draws the field and note only after the count slider, and the note only when a font exists.

ReadTypedCount deserves the tests. Plain in-range numbers should come back Taken with the short-side value whose total is nearest. Values beyond the range should come back clamped to the limits with a verdict that isn't Taken. Text that isn't a number, or is empty, should come back Refused. Numbers too long for an int need a look too, since the field can hold five digits. Behaviour for a non-square picture matters as well, because the totals depend on both sides.